Developer mode has to restart a game from scratch and reload asset files that change on disk. The handle table can't do either. Clearing it keeps the handle count going, so a restarted game gets different ids. Swapping a reloaded object in under its existing handle means removing and re-adding it, which changes the handle.

Today the table hands out handles by counting up from lastHandle and never reuses one. Remove erases a single entry and Clear empties the map, but neither touches the count. So after a restart the first sound or image gets a high handle, not 1, and the restarted game behaves differently from a fresh one. Reloading is the other gap. Remove followed by Add yields a new handle, so every id the script holds would go stale.

I'll add Replace, which swaps the new object into an existing entry and returns the old one. The caller still holds the old object and can let go of what depends on it, such as stopping its voices or forgetting its texture, before it is destroyed. If the handle names no entry, Replace creates nothing and hands the object back, which keeps the table's rule that Remove ignores unknown handles. I'll also add Reset, which clears the entries and sets lastHandle back to 0, and update the header comment so it no longer says handles are never reused without exception. Tests should cover four things: the handle keeps its number after Replace, the old object comes back undestroyed, an unknown handle stays absent and gets its object back, and after Reset every object has been destroyed and the next Add returns 1.